The data-door tests that check places which never hold the school's data (system folders such as /etc) are weak when they run as root. A root run can write anywhere, so if the program or a tool stopped refusing such a place, it could set a system folder aside for a backup's copy and the test might not notice. The test could also pass when the program refuses for some other reason. I want these checks to catch a lost refusal even under root, without touching the system's own folders, and to confirm the refusal is the right one.

Today every tool call in the test helper goes through testing::runTool with the helper's environment, and the program's start is called in the same process as the test. That is fine for places under the temporary root. But placesThatAreNeverData also covers system places outside it. When the suite runs as root, the rights on those folders stop nothing. If a refusal were ever lost, the tool or the program would go ahead and act on something like /etc, and nothing would stop it. The test would then find out too late, or not at all.

I plan to run the tools and the program as an unprivileged account when the test is root and the target lies outside the helper's root. Then the system's own rights stop any write, and the test fails instead of changing the machine. I pick a fixed uid, kOutsider = 41009, which most likely has no account. setpriv with --reuid, --regid and --clear-groups needs no passwd entry. A fixed number that no one owns is better than "nobody", which may own things or may not exist under that name.

The helper's own files under its root must belong to that uid, or the outsider could not build its database or refresh its folder. So a runAsOutsider step runs chown -R on the root and then sets m_outsider. The chown goes through runTool with the system environment, so it can find chown in the PATH. makeDatabase, refresh and backup all go through one private run helper. That helper wraps the program in setpriv only once m_outsider is set. Outside root, runAsOutsider does nothing, so ordinary runs behave as before.

The program's start is not a separate binary. It runs in the test process, through programStart and its message hook. To drop rights for it, I fork. The child clears its supplementary groups, then sets gid and then uid with setresgid and setresuid, in that order so the gid can still change. It calls programStart and writes the text to a pipe. The parent reads until EOF and waits for the child. Any exit other than a clean 0 becomes a message that holds the status, so the test shows it rather than seeing an empty string. An empty string here would read as "not refused", so this matters. The child leaves with _exit, so the parent's Qt and QTest state is never torn down twice. Non-root runs just call programStart directly.

In the test, systemPlace is true when the target does not start with home.root(). Only then do I switch to the outsider. Places inside the helper's tree keep running as the caller, since their rights are the test's own.

To make sure the refusal is the right one, the program path must check that the message says the place never holds the school's data, the Arabic text "لا تُحفظ فيه بيانات المدرسة". "The root folder" is the one case left out: it holds the program folder itself, and that objection comes first, so a different message is correct there. This stops a refusal for an unrelated reason, such as a rights error under the outsider, from passing as the expected one. The file also needs grp.h for setgroups and sys/wait.h for waitpid.